The screenshot tour program borrows the test suite's fake platform just to keep its windows quiet. That ties a standalone tool to test-only support code. The tour should carry its own do-nothing platform: no sounds, no emulator launches, and every message box answered No.

The tour's main builds a ProgramWindows on a tavik::testing::FakePlatform and includes support/fakeplatform.h. That file is test support, and the tour is a separate program that only takes screenshots. The test helpers around it are moving too: they find controls by name through a shared helper instead of the generated Ui structs. So the tour leaning on the fake means any change to the fake for the tests' sake reaches the tour. The fake may also record calls or carry expectations, which the tour never needs.

I'll write a small final class in the file's anonymous namespace, derived from tavik::Platform. It overrides showNotice and playSound to do nothing, askYesNo to return false, and startEmulator to return an empty string. Those four must match the interface's pure virtuals exactly, so I'll check platform/platform.h. The existing comment already promises that nothing starts and message boxes answer No. The class's own comment should say the same. The real check is that the tour still builds and runs without the test support include.